SDSMAC files cannot be recognised from the shape of their lines the way other hex formats now can, so they are not picked out automatically. Also, a Zorbin start line is only honoured on line one, so a file with leading blank lines fails. Both should work.

Today read_sdsmac treats a line as the Zorbin start line only when in.line == 1. Blank lines may come before the first record, so a file that opens with one puts its start line at line two or later. That line then falls through to record parsing. The hex_in struct is gaining first, the line of the first record, and comparing against it instead of the literal 1 fixes this. I still need to check that the driver sets first before calling the reader.

For detection I am writing a shape check with the same (line, next) signature as the other shape checks use; the next line goes unused here. A line passes if it has at least 6 characters and starts with a tag from "0K9B*78". Its sixth character from the end must be '7' or '8', followed by four hex digits and a final 'F'. Every character must lie within 0x20 to 0x7E, so a program name can be any printable text.

I do not want a full field-by-field parse here because it would be heavier and would duplicate read_sdsmac; checking only the ends of the line is enough. Tests should cover:
- accepting a valid record line;
- rejecting a line that is too short, a line with a bad tag, a line with a control character, and a line whose checksum digits are not hex;
- reading a file with blank lines before the start line, where header ends up set.